A stop asked for while an erase or a port cycle is still scanning is not taken until devices are already being worked on. The first device can be erased before the stop has any effect, and the run ends looking like an ordinary stop rather than a cancellation. A stop that comes before anything is touched should end the run as cancelled, leave every device as it was, and say which device it stopped before. The erase, read and cycle lines also number devices by their place in the run rather than by driver index. They should use the driver index, as the other reports do.

Today `Erase` runs `EraseScan`, calls `FailSkippedDevices`, and goes straight into the per-device loop. `Cycle` does the same after `ProgramScan`. Neither looks at a stop request before opening the first device. The only chance to honour a stop is probably inside `Finish`, after a device has been handled. So a stop pressed during the scan, or just after it, still lets device zero be erased. For erase that is the irreversible case a user most wants to avoid.

The scan is where the waiting happens, so that is where the stop has to be caught. I'm putting a single helper, `StopBeforeDevice`, in the engine. It checks `cancelled_`, `reporter_.StopRequested()` and `StopWanted`. The first time it fires, it marks the run cancelled, records the driver index in `stoppedBefore_`, and appends one line naming that device. Later calls only return true, so there is never a second line. `RunScan` calls it before each device for every variant except Survey, and `Begin` clears `stoppedBefore_`. In `Erase` I then return `RunEnd::Cancelled` when `stoppedBefore_` is set. I also ask once more against `Scan.SelectedDevices[0]` just before the loop, because that is the last moment nothing has been written. The gang program already had an inline check of its own at that point. It ended with `RunEnd::Stopped` and a line that named no device. Routing it through the same helper gives every write path one message and one ending.

The order matters. The `stoppedBefore_` test comes before `FailSkippedDevices`. A scan that broke off leaves devices unexamined, and those should probably not be reported as failures of a run the user cancelled. That needs a check against what `FailSkippedDevices` counts as skipped. The post-scan check runs only when `count >= 1`, so an empty scan still ends as `NoDevices` or `Stopped` as before. `Cycle` gets only the `stoppedBefore_` test after its scan and no separate check before its first device. Read and ReadAndParse use the survey scan, which the new check leaves alone. They write nothing, so they are not stopped early.

The second problem is naming. The loops build their messages from `i`, the position in `Scan.SelectedDevices`, while `Outcome` already carries both `i` and `index`. Once `ScanFilter` drops a device, "Erase failed Device 1" can refer to driver device 2. I'm switching every line in `Erase` and `Cycle` to `index`. `WalkCountedDevices` will pass the driver index to its visitor instead of the position, so the Read and ReadAndParse lambdas format the right number. The positions stay in `Outcome` and `Finish`, where ordering still matters. The program path gets the same treatment in its own file: `IssueClockTime`, `NoSerialFor` and `ProgramPass` switch to the driver index as well.

Other callers of `WalkCountedDevices` need a look in case they relied on receiving the position. So do any tests or log parsers that match the old numbering.

Tests should pin down these cases:
- A stop raised during the erase scan ends with `RunEnd::Cancelled`, never calls `PipexEraseEE`, and produces exactly one "Stopped before device" line with the device where the scan broke off.
- A stop raised after the scan but before the loop names `Scan.SelectedDevices[0]`.
- A second run after a cancelled one starts clean.
- With a filter that skips the first driver device, erase, read, parse and cycle lines all carry the driver index, not the position.
- An empty scan with no stop still ends as before.